The state file is read by its own private loop, not by the routine that reads schedule files, so the two can drift apart. That loop also stops quietly once it has read a bit over 1 MiB. The "is a folder" and "is not a regular file" refusals are spelled out in three places. I want the state file read the same way schedule files are, with one shared refusal wording, and a missing state file should still count as "no state".

Today ReadStateFile opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK and treats ENOENT as nullopt. It runs fstat on the open descriptor and throws EFileRefused with its own folder or non-regular wording. It then reads in 4096-byte chunks, retrying on EINTR. The loop stops at end of file or once the content passes 1 << 20 bytes, so a larger file is cut short with no error. OpenOwnFile and ReplaceFileContent carry the same two refusal strings. Holding the reading rules in two places is the real problem. The schedule reader behind sched/SchedFile.h already does this job, and the state reader should use it instead of keeping its own.

My plan is to stat the path first. ENOENT still maps to nullopt, and other errors go to RaiseInOutError. I refuse anything that is not a regular file through one shared helper beside EFileRefused, and then hand the path to ReadScheduleBytes. A plain stat does not open anything, so a FIFO is refused without the read blocking and O_NONBLOCK is no longer needed. stat follows symlinks, as the old open did. A file removed between the stat and the read would probably now raise an error, not return nullopt. That narrow window seems acceptable.

OpenOwnFile and ReplaceFileContent should call the same helper, so the message text lives in one place. Tests should cover these cases:
- a missing file gives nullopt
- a folder is refused as "is a folder, not a file"
- a FIFO is refused without hanging
- a normal file comes back byte for byte